The main window gives no figures about the bus. While a channel runs, there is no way to see how loaded the bus is or to get per-identifier counts. After a recording is opened into the trace, its traffic can be browsed but not summarised. Users want a Statistics page beside Signals that shows these figures, both for the current channel's run and for a recording opened into it. They also want the bus load visible in the status bar whatever page is open, so it can be read at a glance.

The window header declares the pages and views the main window owns: the trace, the log, the Signals page and the database menu. It also lists which source file handles which part of the window. Nothing holds channel statistics, and the status bar only reports what goes on beside the page shown. I am adding a TStatisticsPage pointer and a QLabel for the bus load, both forward-declared. I am also adding a new MainStatistics.cpp section to the header's comment on which file does what. Its methods are RefreshStatistics, UpdateBusLoad, SetRecordingStats, StatisticsChanged (which does both after a source change) and CurrentStatistics, which reports false before any run or recording.

A recording's figures do not come from a live accumulator. They are computed while the file loads, from the recording's own wall times, and handed back through a TTraceMenuHost callback. The window therefore keeps them itself: a unique_ptr to a TStatsSnapshot plus the path and channel it belongs to. The header only forward-declares the struct, and the unique_ptr member is declared in the header. So TfmMain's destructor probably has to be defined somewhere TStatsSnapshot is complete. The constructor's file includes the stats header, but I will check where the destructor lives. The page shows the recording only while the channel is closed. ClearTrace drops the snapshot, because the figures go with the frames.

The refresh rules are these. UpdateState calls StatisticsChanged so that a channel change shows at once. The timer refreshes the page only when it is the current tab, and refreshes the bus load every third tick through BusLoadTicks. Tests should cover four things: the snapshot is cleared on ClearTrace, the switch between recording and live figures follows the channel's state, the page refreshes on tab change, and the label exists as lbBusLoad.